When a stack runs at one tick per host sample, the AVX-512 render loop reads each tick's modulation inputs back from the history frame it has only just stored. It does this even though that frame's rows already sit in registers for the whole call. This is the common non-oversampled case, and the reload is wasted work on the hot path. The loop should take the previous tick's rows from registers there. Its outputs and its final state must stay bit-for-bit identical to the per-tick pair kernel followed by the ramp steps.

Today stack_render_avx512 keeps the phase, level ramp and latch rows in PairRegs across the call. Each tick, stack_tick_pairs_lanes calls modulation_inputs_wide, and that reads the routed inputs and the feedback source's y_r through simd8 loads from s.history at (write_index - ticks_per_sample). When ticks_per_sample is 1, that frame is exactly the one operator_pair_tick stored on the previous tick. So we write a row and load it straight back. The fix is to carry a prev row per pair in PairRegs. load_regs seeds it from the history's newest frame, and operator_pair_tick refreshes it with out. modulation_inputs_wide then takes a row(op) callable as well, and route_wide takes it instead of a Frame. That callable reads prev when there is one tick per sample and falls back to the history when oversampling.

I am tempted to seed prev from the latch, since after a normal tick the two are the same. But a rate change re-times the history, so the newest frame need not equal the latch. Loading from the history keeps this correct. The y_2r load still comes from the history, because it lies two ticks back.

The ticks_per_sample check has to sit outside the per-tick loop. I turn it into a template parameter and move the loop body into an always_inline render_ticks. stack_render_avx512 then picks the OneTick or general instantiation once per call, so the inner loop has no branch. stack_tick_avx512 makes the same choice per call. The wide kernel passes a history-reading lambda, so its behaviour is unchanged. The render-loop test should cover both four ticks and one tick, including a rescaled history whose newest frame differs from the latch.